When a path is drawn with many small LineTo steps along the same row or column, each step adds its own vertex to the pending polyline. Straight horizontal or vertical runs should collapse into one segment, so the stored path stays small and draws faster.

CQtSurface::LineTo maps the target to device pixels. If m_pending is empty, it first pushes the current point, and it drops any target that lands on the same pixel as the last pending point. Every other target is pushed as a new vertex. Code that walks a straight line one unit at a time therefore builds a polyline with one vertex per pixel, even though the last vertex alone would do. I want to extend the previous segment rather than append when the new point continues it. With at least two pending points A and B, if A, B and the target share an x (or share a y) and B→target goes the same way as A→B, I overwrite the back point with the target. Otherwise I push it as before.

I limit this to axis-aligned runs because checking equal coordinates is exact in integer device space. General collinearity would need cross products and would risk merging diagonals that differ only by rounding. The direction check matters: a path that doubles back along the same column must keep its turning point, or the reversal is lost. The same-pixel early return still updates m_ptCurrent. Tests should cover several unit steps on one row giving two pending points, the same for a column, a reversal keeping three points, and a diagonal step not being merged.